When a VST3 host sends a program value that is not a number or is infinite, the plug-in currently loads program slot 0's values over the current program. That value should be refused: the current program and its values stay unchanged, and the host should be shown the current program again.

Today setCurrentProgram only skips updating m_currentProgram for a negative index. It still calls applyParameterValues with getProgramSlot(index). Judging by how JUCE's VST3 wrapper maps a NaN or infinite program value to a negative index, that probably resolves to slot 0, so its values overwrite the current program's. I want an early return for index < 0, before the ScopedUnrecordedChanges block, so nothing is applied. The lower-bound check in the condition then becomes redundant.

Refusing is not enough, because the host keeps displaying the bad value. I think announcing from inside the host's own set would be dropped by the wrapper, as happens for parameters. So I set an atomic m_refusedProgramPending flag. The timer exchanges it and calls updateHostDisplay with withProgramChanged, which makes the wrapper compare and resend the current program. The flag needs declaring in the header. A test should send NaN, +inf and -inf as the program value. It should check that the current program index and every value in the saved state are unchanged, and that the host reads the current program back after the timer runs.